Documents in a DXL database whose elements or attributes use namespace prefixes declared only on the root element cannot be read correctly. Each document's bytes are read and parsed on their own, without the root, so any prefix bound on the root is unbound at that point, and the document is probably rejected as malformed. DXL exported with a default namespace or with prefixed extensions on the root should load its documents as a whole-file parse would. Declarations on the root must stay in scope for every document read alone.

The scanner runs expat over the file with ScanStart, ScanEndTag and OnXmlDecl. When it meets the root it keeps the title and replica ID, then records document spans, and it stores the declared encoding in the index. Later, DatabaseIndex::LoadDocument hands a span to ReadDocument, which parses just those bytes. The root's start tag is not among them, so none of its xmlns declarations are either. The encoding is already carried over from the scan to the read this way. Namespaces need the same treatment.

I'll register a start-namespace-declaration handler on the scan parser. Expat reports declarations before the start-element callback of the element that carries them. So while sawRoot is still false, every declaration belongs to the root. I accumulate them in ScanState as a string of attributes, such as ` xmlns="..."` and ` xmlns:d="..."`. A null prefix gives the default namespace. The URI is escaped for &, < and " so it can be re-parsed inside a double-quoted attribute. Once the root is accepted in ScanStart, after the check that stops non-DXL roots, I move the string into index->rootNamespaces. Declarations met after the root are ignored by the early return, because they are scoped to their own elements and sit inside the document bytes anyway.

Storing the declarations as ready-to-splice attribute text is simpler than keeping prefix/URI pairs. The reader can wrap or prefix the document with an element carrying them. ReadDocument and ReadDocumentWithExpat gain a namespaces parameter, and LoadDocument passes rootNamespaces. How the plain, non-expat reader treats prefixes still needs a look; it may have to decline such documents. Tests should cover a root with a default namespace and a prefixed one, a document using the prefix loading cleanly, and a URI containing & or a double quote surviving the round trip.